The slow generator tests for KQKR and KBNK each repeat the same three checks: no consistency failures, and the longest win for White to move and the longest loss for Black to move both equal a given number of moves. The duplication makes these tests harder to read and easy to let drift apart. The wanted outcome is one shared check, with each test stating only its table name and its expected mate length.

At present KqkrIsConsistentAndItsLongestWinIs35Moves and KbnkIsConsistentAndMatesIn33MovesAtMost each build a ConsistencyReport from check() and assert three things. The first is that failures is zero, with firstFailure as the message. The other two are that longestWin[0] and longestLoss[1] equal the same move count, 35 for kqkr and 33 for kbnk. The only difference between the tests is the table name and that count. I plan to move the three assertions into a small free function that takes the report and the move count, with a comment saying it checks a table consistent with its successors whose longest win (White to move) and longest loss (Black to move) both take that many moves. Each test then becomes a single call.

A plain function with EXPECT_EQ is enough here. It returns void, so it avoids the restriction that ASSERT macros only work in void functions. A failure will point into the helper rather than the test, but the test name still identifies the table, and firstFailure is still streamed. I leave the other tests alone (KrkpIsConsistent, the KPKP one) because they don't assert a mate length and shouldn't take a made-up one. The expected values and the 0/1 indices stay exactly as they are, so both tests check the same things as before, and there are no new behaviours to pin down.